The validator, Find and Goto Line windows each carry their own copy of the same tool-window lifecycle: keeping the single live instance, placing the window over the main window, showing and activating it, disabling the main window while it is up, and hiding, re-enabling and discarding it on close. The copies have already drifted apart in small ways. I want the validator to share one common implementation with the other two. Its visible behaviour must stay the same: centred over the main window, at most one instance, and no closing while a run is in progress.

Today frmValidator manages itself. It keeps a static QPointer slot in an anonymous namespace. open() creates a new window when the slot is empty or the old one is unloaded, calls adjustSize, and moves the window so its centre meets the centre of the main window's frameGeometry. It then shows, raises and activates the window and disables frmMain. The constructor passes the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, sets the object name "frmValidator" and the title "VALiDATOR", and connects frmMain's destroyed signal to unload. unload() guards on unloaded_, hides the window, re-enables frmMain and calls deleteLater.

frmGoto and frmFind each repeat almost the same code, with their own slot(), their own unload or closeEvent, and placed_ flags and toolwindow:: helpers. They are moving onto a shared base with open<T>, load<T>, instance<T>, present, hideToMain, setFirstFocus and an onUnload hook. The validator is the last hand-rolled copy, so it should move too. Keeping its private version would leave three slightly different answers to questions like "when is the main window disabled" and "what does instance() return after unload".

So frmValidator derives from the shared base. open() and instance() become one-line forwards, and the constructor passes the object name, the title and a Shape with Placement::CentredOnMainWindow. Find uses the default shape and Goto uses Placement::Centred. The validator's old placement took its centre from frameGeometry, and I assume CentredOnMainWindow keeps that, since that is the behaviour I must not lose. I still need to check whether the base sizes the window the way the old adjustSize call did, and whether it also unloads the window when frmMain is destroyed. The validator is the only one of the three that wired that signal itself, and the constructor no longer does it. The explicit destructor, unload(), the unloaded_ flag, frmMain_ and ctx_ all go. cmdValidate_Click tests isUnloaded() instead, and reads the editor through ctx().txtCode.

closeEvent keeps its one special rule: while running_ it ignores the event and returns. Otherwise it defers to the base closeEvent instead of accepting and unloading inline. cmdCancel_Click still calls unload(), which now comes from the base, so I have to confirm that the base's unload is reachable from here and still re-enables the main window. cmdValidate_Click keeps a QPointer to itself across the run, because the window may be gone when the run ends. QPointer is therefore now included directly in this file, where it used to come in through the header. The QMainWindow and QScreen includes are no longer needed.

The header changes with this. It includes the shared tool-window header instead of QWidget, QPointer and appcontext.h, and drops the destructor and the public unload(). I also regroup the members so each control sits next to its accessor or handler. I should check whether any caller used frmValidator::unload() or the removed destructor directly.

Tests should pin down these cases:
- Calling open twice returns the same instance.
- While the window is open, the main window is disabled.
- Cancel or a normal close leaves instance() null and the main window enabled.
- A close request during a run is refused and the window stays.
- A fresh open after unloading builds a new window in its design state, centred over the main window.
- It is worth checking what happens to the validator when the main window is destroyed.